When we run under a sanitizer with leak checking, the run ends with leak reports whose stacks cannot be resolved. They come from the Vulkan driver and layer libraries, whose process-lifetime allocations are still live when the loader unmaps those libraries at instance teardown. We want sanitizer runs to produce clean, meaningful leak output, without suppressing real leaks in our own code.

Today `Device::Create` creates the logical device with `vkCreateDevice` and fetches its queue, and nothing stops the loader from unloading the ICD and layer shared objects later. Those libraries keep internal caches for the life of the process. Once the code backing those allocations is unmapped, the leak checker still reports the blocks, but the frames point into memory that is gone, so they cannot be symbolized or suppressed by module name. The fix I want is to keep those modules mapped until the process exits. I will walk the loaded objects with `dl_iterate_phdr` and re-open any object whose name contains "libvulkan_" or "libVkLayer_" with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new is loaded, and NODELETE means later unloads leave the module in place. The extra handle is never closed, which is intended.

This has to run after `vkCreateDevice`, because that is when the driver and layers are certainly loaded. The name filter skips the loader itself, since "libvulkan.so" does not contain "libvulkan_", and a null `dlpi_name` is treated as an empty string. The approach depends on `dlfcn.h` and `link.h`, so it is Linux/glibc-only. Whether other build targets need a guard around it still needs a look. A good test is a sanitizer run that creates and destroys a device and ends with no unsymbolizable leak reports.